The department-tree tests check the user-editing right in two separate places. A context-menu test sits in the plain tree fixture, and the drag test starts with a refused move before its real case. The filter test checks the caption and the clear button before F5, then checks the button again after F5 in a separate step. These tests are longer and more scattered than they need to be. The refused drag also never opens with a drag-enter the way a real drag does. I want each behaviour covered once, compactly, and exercised the way a user would trigger it.

Today DepartTreeTest has UserMenuPopsUpOnlyWithTheUserEditingRight. It loops over having and lacking AA_UserEuser, opens the window, requests a context menu on the first user row in LV_Man, and expects PMUser to be visible only with the right. Separately, TreeDropTest's DraggedUsersMoveToTheDepartmentUnderTheDrop first opens the window without that right. It sends a bare QDragMoveEvent and a QDropEvent carrying a user mime payload onto Alpha, and checks that Bob's Pid stays Zeta. Only then does it restore allRights and run the real move. The same rule, that moving or editing users needs AA_UserEuser, is pinned down in two fixtures, and the drop test mixes a refusal into what its name says is the success case.

I want one test per behaviour. The drop test keeps only the permitted move. A new TreeDropTest case, UserMenuAndUserMovesNeedTheUserEditingRight, covers both consequences of the missing right. I put it in TreeDropTest rather than DepartTreeTest because it needs the drag helpers that fixture provides, such as send, selectDepart and selectUsers. The menu check needs nothing beyond what any window test has, so it fits there too.

Inside the loop I run the without-right case first, then the with-right case, so the refusal is checked on a clean database before anything has moved. Each pass selects Zeta and Bob. It sends a QDragEnterEvent before the move, as a real drag would, and expects the QDragMoveEvent's acceptance to equal withRight. After the drop, Bob's Pid must be Alpha with the right and still Zeta without it. Then I request the context menu on the first user row and expect PMUser's visibility to match. After a successful move the selection probably follows to Alpha, as the existing drop test shows, so row 0 should still exist for the menu request. Each pass hides the menu and calls CloseBplForm so the next open starts fresh.

In ActiveFilterIsShownAndClearedInOneClick I move RereadViews, the F5 path, to right after the filter is chosen. The existing assertions on the listed uids, the LbDepart suffix with FilterActive and the caption, and the visible BtClearFilter then all run after F5. That proves F5 keeps the filter and keeps saying so, instead of checking one button afterwards. I drop the S_All isChecked assertion. After clicking the clear button, the list showing both Alice and Bob, the caption returning to the plain department text, and the hidden button already describe the outcome the user sees.

The caption check after F5 only holds if ShowUsers writes the department caption after a successful load. In TFrmUsersManage::ShowUsers I make a failed LoadUsers return false straight away, because the window may already be closed and should not be touched. The caption is written only on success. That makes the caption after a refresh reliable for the test to read.

The tests should pin down that without AA_UserEuser a user drag is neither accepted nor applied and the user menu stays hidden, that with the right both work, and that after F5 the filtered list, the filter note in the caption and the clear button all remain.